Plotting a dense trace of points is wasteful: a trace puts many consecutive points on the same pixel, and each one is plotted again. Separately, a single plotted pixel marks its tile as touched only when the colour actually changes, while thin circle pixels mark their tile either way. Point plotting should skip the pointless repeats and mark tiles the same way circles do. Drawing points in one call must still give the same picture as drawing them one by one.

Right now `Points` maps each point to a pixel and calls `Plot` for every point that lands within the margin around the canvas. `Plot` writes the pixel and sets `tileStamp_` only when the value differs. It records a captured entry for a pixel on the canvas whenever `capturing_` is set. A trace sampled finely, with many points per pixel, therefore hits the same pixel again and again in a row. Each hit costs a `Plot` call and, while capturing, another `captured_` entry. The conditional stamp also departs from `RasterCircle`, which stamps thin circle pixels whether or not they change. So I make `Plot` write and stamp unconditionally, to match the circle, and keep the capture record as it is.

Once stamping is unconditional, plotting the same pixel twice in the same colour changes nothing. In `Points` I remember the last pixel plotted and skip a point that rounds to that same pixel. I only compare with the immediately preceding plotted point rather than keeping a set, because a trace's repeats are consecutive and this check costs nothing. Points culled by the margin test never update the remembered pixel. A point that leaves past the margin and comes back to the same pixel is skipped, which is harmless for the same colour. `drawn` and `Touch` behave as before. Whether a shorter `captured_` list replays identically still needs a look. The existing test `PointsTogetherAsOneByOne` should gain a trace, `k / 40.0` against a sine, where many points share a pixel and runs share a row or column. That pins down that batched and one-at-a-time drawing still agree.